Run files copied over from Windows often end in ".RD2" or ".Rd2". The run list here ignores them, so those runs cannot be seen, renamed or moved, even though they are ordinary runs. They should be listed and handled by the name they have on disk. A rename or move must keep the file's own extension spelling and must never put a second spelling of a run's name next to an existing one. When a folder holds both "x.rd2" and "x.RD2", the run should appear once and the user should be told why.

Today this file lists runs with its own `ListRunFiles`. It asks `QDir` for `"*" + kRunFileExt` with `QDir::CaseSensitive`, so only the exact lower-case extension matches and a "B.RD2" never shows. Every other path goes through `RunPath`, which glues `folder + name + kRunFileExt`. Renaming and moving therefore build a source path that does not exist for an upper-case file, and a target path that ignores any other spelling already in the folder. The lister is not the only cause. The path building is just as much to blame, and it is used everywhere in the file.

The other run lists (the temp-run deletion form and the study desk's run selection) are being moved onto a shared `modMain::ListRunFiles`, which returns `FilePaths::ListedFile` entries with a stem and the on-disk file name. `modMain` also gains `RunFilePath`, which resolves a stem to the file actually there, preferring the exact spelling, and `RunNameTaken`. I'll use those here too. Patching the `QDir` filter to be case-insensitive would list the files. It would still leave every other path built by hand, and two files for one run would show up as two rows with the same stem. So I'll drop both the local lister and `RunPath`. Keeping one rule for which spelling wins, shared by all the forms, matters more than a small local fix.

`FillRunList` will fill rows from the stems and still clamp the count to 32767. It takes over the old lister's guard for an empty folder or one that is not a directory, and returns early. I'll make it return the text from `RunsListedOnceText`, which is empty unless some run has more than one spelling. Its callers then need to show that text, the way `frmDeleteTempRuns` now shows it in an information box. Each caller of this `FillRunList` still needs a look. The old lister skipped names starting with '.' and sorted by name. The shared tests show case-sensitive name order ("B.RD2" before "a.rd2"), but I should confirm the shared lister also skips hidden files.

For renaming, the source becomes `RunFilePath(folder, from)`. The target keeps the source's extension exactly as spelt, taken from its tail with `ExtensionOf`. The clash check becomes `RunNameTaken(folder, to)`, so "b" cannot be renamed to "a" while "a.RD2" sits there. The old `Taken` also counted folders and dangling links as in the way, so I need to check that `RunNameTaken` still does. For moving, the clash test checks whether `RunFilePath(target, name)` exists in the group, whatever its case. The file lands under its own file name, taken from the resolved source through `QFileInfo`, and keeps its spelling.

There are edge cases. If both "x.rd2" and "x.RD2" exist, the listed row opens, renames and moves "x.rd2", and the other file is left alone. The user should learn of it from the returned message rather than have it vanish silently. A missing source still reports `FileMissing` under the stem.

Tests should pin down several things. Files with ".RD2" and ".Rd2" are listed under their stems. Renaming keeps the on-disk extension and is refused with `NameTaken` when any spelling of the new name exists. Moving into a group that already holds "a.RD2" counts a clash for "a", and an upper-case file moves under its own name. `FillRunList` returns an empty string for a clean folder and the listed-once text when spellings collide.